The resolved field lookup trims every value again on its fast path, although the checks that call it already pass trimmed values. That repeats work on a hot path for nothing. It should stop, while still giving the same answers as the named lookup for the values checks actually pass.

Today IsValueInFieldLookup takes its fast path when Resolved.Serial matches FSerial, a table is resolved and logging is off. On that path it calls Resolved.Table->IsValueInColumn with TrimView(Value). Otherwise it falls back to FOwner.IsValueInLookupView and refreshes the cache when Resolved.Serial differs from FSerial. The checks that call this already trim their values, so the TrimView on the fast path is a second pass over every lookup. I will pass Value straight through. Trimming once at the function's entry would still repeat the callers' work, so I am not doing that. I still need to confirm that every caller really trims first, because a padded value on the fast path will now miss.

That changes what the equivalence test may feed in. A padded input like " A01 " can no longer be expected to match IsValueInLookup. The slow path probably trims, but the cached path will not. So the test should use only trimmed values, with a comment that this is how the checks pass them. It should keep an exact hit, a miss, a case-different value, the empty string, and repeats of "A01" and "Z99" so the cached path is exercised against the named lookup.